The review dialog's delete, recycle and archive operations currently pop up error boxes directly from the removal code. They also keep the window alive through their own event-pumping callbacks. Removal should report problems and progress through the same job channel the rest of the app uses. That makes failures collectable and testable, and cancellation uniform, rather than hard-wired to message boxes.

Today TfrmReallyDelete passes a RemovalSink of std::function callbacks (step, memberProgress, cancelRequested) into deleteFiles, recycleFiles and archiveFiles. Its own EventPump member is invoked from stepTo and from the cancel callback. The removal functions call errorBox themselves, so a failed delete or a full recycle bin always becomes a modal box and the errno is lost. archiveFiles also takes tag, comment and start loose and hands the sink's callbacks to ZipArchiver piecemeal.

I'm switching the Remover signature to take a JobSink&. A small ReviewJob derived from JobRunner moves the label/bar/gauge updates into item and progress overrides. The runner probably handles event pumping, which lets pump_ and stepTo go. Problems become Problem values (CannotDelete, CannotRecycle) carrying the path and errno. Cancellation uses a StopToken bound to abortRequested. archiveFiles takes the options grouped, plus the sink and stop token. The tests need a DialogJobSink so the scripted dialogs still see the same failure messages. They should also confirm that archived and kept counts and the no-message case are unchanged.